The status reply lists items that are not synchronised, but a name that is not valid UTF-8 gets copied into the reply as-is. That breaks the text the client receives. Such names should appear in the status in a readable escaped form, so users can see which file was skipped and why.

Today append_session_status builds each "path" entry of not_synchronised by wrapping u.path in a ustring and sending it on. This was harmless while the list held only special file kinds. Now names that fail UTF-8 validation are recorded too, as unsyncable with the reason "the name is not valid UTF-8". Those bytes cannot go into a text field of the reply. I could drop such entries, but then the user never learns about the very file the status exists to report. So I check the path with ustring::is_valid. A valid path passes through unchanged. An invalid one goes through EscapeForLog from sync/server_path.h, which gives the same escaped form the log already uses, so the status and the notice match.

The reason strings are fixed ASCII and need no escaping. One edge case: EscapeForLog probably caps its output at around 512 bytes, so a very long invalid path may come out shortened. The end-to-end test should check that a folder named "proj" followed by the byte 0xff shows up as "/proj\xff: the name is not valid UTF-8". It should also check that a name with a backslash is listed with its own reason, and that each item appears once.